A CharacterMap that has handed out many user-area codes is slow to copy and to clear. The record of which characters got which code (or the replacement code) is kept one node per character. Copying or clearing the map therefore walks every character and allocates or frees each entry separately. Maps are probably copied and reset often, for example per run, so this cost grows with the number of unusual characters met. I want copying and clearing to cost about the same as moving one block of memory. Code assignment and lookup must behave exactly as they do now.

Today `given_` is a `std::unordered_map<char32_t, uint16_t>`. `codeOutsideTable` looks a character up there first. If the character is missing and the user area is full, it records `REPLACEMENT_CODE`. Otherwise it records the freshly assigned user code. `clear()` calls `given_.clear()`, which frees node by node, and a copy of the map rebuilds every node. That per-character cost is the whole problem. The lookup semantics are fine.

I'll replace the map with an open-addressing table held in a single `std::vector<Given>`. Each slot holds the character, the code and a `used` flag. Copying it is one allocation plus a memcpy-like copy, and clearing it frees nothing, since `std::vector::clear()` keeps the block. A sorted vector would also be one block, but inserts into it are linear. A flat hash table keeps O(1) lookups and needs no deletions, because entries are only ever added until `clear()`. That means there are no tombstones to deal with. The table size stays a power of two so that masking works. I hash with a Fibonacci multiply and take the high 32 bits, because character values cluster and a plain mask of the low bits would collide badly. Collisions use linear probing.

There are a few edge cases. With an empty vector, `givenCode` must return nullptr before it computes `size() - 1`. Growth happens before an insert whenever the load would pass three quarters: the table starts at 64 slots and doubles after that. Because the load stays below 1, every probe loop ends at an unused slot. During a rehash I reset `givenCount_` and reinsert through `giving` itself. The vector has already been resized by then, so that recursion never triggers another grow. `clear()` must now also reset `givenCount_`, since `given_.clear()` keeps the count otherwise. The header swaps `<unordered_map>` for `<vector>` and declares the struct and the two helpers. Copy and assignment probably stay defaulted, but that still needs a look.

Tests should pin down the following. Repeated calls for the same character return the same code. Once the user area is exhausted, later characters get `REPLACEMENT_CODE`, and `replaced_` is counted only once per character. Lookups still work after the table has grown past 48 entries. After `clear()`, codes are handed out afresh. A copied map gives the same answers as its source.